Painting the paper layers of a page curl is slower than it needs to be. For every stripe, the whole covered box is bilinearly remapped into a temporary image, and then a second pass blends that image into the frame. The remap also samples every cell with no paper on it, and the buffer costs an allocation and another trip through memory. I want covered pixels sampled and coloured in one pass, with cells without paper skipped. The output must stay byte-for-byte what it is today, including near the page's last row and column.

Today `paint_layers` calls `cv::remap` on the covered box with `cells.mx`/`cells.my`, `INTER_LINEAR` and a zero constant border, into a scratch `sample` Mat. Then `composite` runs over each row. It takes `on = min(kind, 1)` and `off = 1 - on` and writes `on * clip(s * m + q) + off * d`. This branch-free blend is exact because the weights are 0 or 1, but it still does the arithmetic for every pixel. Uncovered cells carry −1 coordinates, yet they get remapped and blended anyway. So we pay for a full-size remap, a buffer per stripe, and two passes.

The fix is to fuse sampling and colouring per cell and to touch only cells whose kind is above zero. The catch is exactness. Frames and tests depend on today's bytes, so I have to reproduce OpenCV's fixed-point bilinear rule myself. That rule rounds the position to the nearest 32nd of a pixel, with ties to even, weights the four neighbours in 1024ths, adds 512 and shifts right by 10. In scalar code, `std::nearbyint(v * 32)` gives ties-to-even under the default rounding mode. `_mm256_cvtps_epi32` does the same in the vector path. After that I apply `m`, `q`, clip to 0..255 and truncate, as before. I can't keep the library remap and merely skip cells, because it only works on whole Mats. Anything short of a scalar pass alone that matches the library's bytes means writing the sampler myself.

Edges need care. Positions for cells with paper lie in [0, w − 1) × [0, h − 1), but rounding to 32nds can land exactly on w − 1 or h − 1. In that case the right or lower neighbour has weight 0, so I clamp `ix + 1` and `iy + 1` to the last column and row and read from there. That value matches what the library gives and never reads outside the picture.

The vector path handles eight cells at a time with AVX2, behind the `ENGINE_SHADE_AVX2` build switch and a runtime `has_avx2()` check. If an eight-cell block has no paper, it moves straight on. Uncovered cells can hold any position, including −1, so their indices are clamped into the picture and their results are discarded via the movemask. Gathers fetch four bytes per RGB pixel, which at the very last pixel would read one byte past the end. To avoid that, any offset beyond the last readable start reads one byte earlier and shifts the extra byte out. A body so small that it holds fewer than four bytes skips the vector path entirely. The remaining cells, and all cells without AVX2, go through the scalar `paper_pixel`.

`paint_layers` then drops the remap and calls the new routine per row. `composite` goes away. `paper_cells` is declared in the header, outside the anonymous namespace, so a test can call it directly. `remap_available` stays in the file. Whether anything still needs it once this caller no longer remaps is worth a look.

The test should compare against `cv::remap` itself, then `m`, `q`, clamping and truncation, over random bodies of several sizes including 2×2 and tiny odd shapes. It should cover positions just inside the last row and column, exact halves between 32nds to exercise ties, and integer positions. Random `m` and `q` should push values past both clip bounds. Kinds should include zeros, whose pixels must keep their previous bytes. An odd cell count makes sure the scalar tail runs after the vector loop.